Restoring the records from a backup today replaces the audit trail along with everything else. Every entry made since that backup disappears, and a restore can quietly erase the record of who looked at or changed what. A restore must never shorten the audit trail. The restored records should carry today's whole trail, read while no one can write, with entry numbers continuing from today's last entry. This must also hold when the backup comes from a schema step that had no trail yet. The backup file itself must stay untouched, and disk-full and I/O failures must be reported as they are now.

Today `restore` makes a checked copy of the backup. When the current records exist, it gives the copy their identity through `giveIdentity` and then places it. `giveIdentity` opens the copy read-write with trusted schema off, sets `journal_mode=OFF`, begins a transaction and rewrites `records_identity`. It commits, then maps the result to `flushed`, `DiskFull`, an errno-based failure or `HardIO`. Nothing touches `audit_trail`, so whatever trail the backup had becomes the live one, and entries since the backup are lost.

I want a second step on the copy, run in the branch where the current records opened fine (not the NotFound/NotRecords path). It makes the copy's trail equal today's. Two paths will now open the copy and change it in one unjournaled transaction, and both must report failure the same way. So I split `giveIdentity`'s opening into `openCopy`, which takes the statements to run after `BEGIN`, and its error mapping into `copyChanged`. `giveIdentity` keeps its behaviour.

For the trail I replace rather than append. Appending only the entries the backup lacks assumes the backup's trail is a prefix of today's. That holds only when the backup was made from these same records, and if it is not, the hash chain would break. Deleting the copy's trail and copying today's in full always ends with today's trail, chain intact. Today's entries are read through `current.reader()`, the lock's own connection, so no writer can add an entry between the read and the placing. All 12 columns are copied as values, including `entry_id`, `previous_hash` and `hash`. Afterwards I set `sqlite_sequence` to the largest `entry_id`, so numbering continues from today's last entry and not from wherever the backup had reached.

To skip needless work I compare a head: the count of entries plus the last entry's hash, which stands for the whole chain. If today's records hold no trail, preparing the query fails and the head is empty, so nothing is done. If the copy's head already matches, the copy is left alone. A copy from an earlier schema step has no `audit_trail` at all. For that case I prepend the statements of every `SchemaSteps` step that lists the `audit_trail` table or the `audit_trail_row` index. I still need to check that those statements are harmless when the table already exists, probably through IF NOT EXISTS. I also need to check that no trigger in the file's schema refuses a DELETE on the trail. In a copy that never had the table, the UPDATE on `sqlite_sequence` matches only the row that the inserts added, and I rely on SQLite's AUTOINCREMENT bookkeeping recording the explicit ids. That deserves a test.

Failures inside the transaction (disk full, I/O) flow through `copyChanged` exactly as identity failures do. A half-done trail never reaches the live file, because the copy is only placed on success. `trailHeadOf` opens the copy read-only and yields an empty head if it cannot, which just forces the rewrite.

Tests should pin down several things. After a restore, the records match the backup, which is what the new `recordsIn` helper compares since it leaves out `audit_trail` and `sqlite_sequence`. The trail equals today's entry for entry. The backup file's fingerprint is unchanged. The next entry written gets a number after today's last. They should also cover a backup from a step without the trail, a backup from other records, and the unchanged path when the heads already agree.